When the share database is dumped to smb.conf, the new smb.conf goes in place first. Only after that does the share record file record the change and the sync stamp. If the process is killed or the machine loses power in between, smb.conf can hold a change that the record file never durably held. It can also be left with a stamp that does not match it. The next start then misjudges which side is current. The dump should make the record file durable before smb.conf changes. Any interrupted dump should be finishable, the same way the user and group dumps now handle theirs.

Today KESTShareDBDump writes the sections into a SafeRewrite and flushes it, then calls conf.commit(), which replaces smb.conf. After that it stats SZF_SMB_CONF and hands st_mtime to KESTBDbConfSyncTimeSet. Nothing forces the record file to disk before smb.conf is swapped. The stamp also comes from a separate stat after the rename, which need not describe exactly the file this dump wrote. A crash between the rename and the stamp leaves the two sides disagreeing with nothing to reconcile them.

I'm following the order the user and group dumps now use. First conf.prepare() gets the new file ready without replacing smb.conf. Then kest::bdb::sync makes the record file durable. Then kest::account::commit_text_files, with the share commit intent, swaps the file in. That call probably leaves a commit record a later recover can finish. Last, I store the stamp from conf.written() with kest::bdb::set_text_stamp and sync again. Taking the status from written() rather than a fresh stat ties the stamp to the bytes this dump produced.

A single-element array of files looks like overkill for one file, but it keeps one commit path for all the account dumps. The ERR_KLIB_STAT branch goes away with the stat. When storing or syncing the stamp fails, the existing two log lines stay.

Still to check: the share rebuild path needs to call recover_commit with the share intent and its dump targets, as the group rebuild now does. kCommitIntent also has to exist in the share namespace.

A test should kill the dump at each step. Before the commit, smb.conf must be unchanged and the record file must already be synced. After the commit, recovery must leave smb.conf new and a stamp equal to what was written.